The decoder process is handed a picture's path and opens the file itself, both for decoding and for the header readers that find a PNG's embedded colour profile and a TIFF's orientation. We want the decoder confined so it can no longer open files by name: the program opens the picture and hands over the open file, and the decoder works only from its bytes. The colour profile and orientation must still be read exactly as before, from a picture held in memory, with short or damaged files giving no profile rather than misbehaving.

Today pngIccProfile takes a path, fopens it, checks the eight-byte PNG signature, then walks chunk headers with fread and fseek: it gives up at IDAT or at any chunk longer than kMaxChunkBytes, skips other chunks by length plus four for the CRC, and reads the iCCP chunk into a freshly allocated vector before inflating it. tiffOrientation calls TIFFOpen on the path. Both open files by name, which the confined decoder will refuse, so they have to take the picture's bytes instead, as a span.

For the PNG reader the natural form is the same loop over an offset into the span. Each step checks how much remains before touching it: at least eight bytes for a chunk header, then length plus four to skip a chunk, or length for iCCP. Because every advance is preceded by such a check, the offset never passes the end, so file.size() minus the offset cannot wrap. Widening length to size_t before adding four avoids overflow, and length is already capped by kMaxChunkBytes. The iCCP chunk becomes a subspan rather than a copy; the name scan with memchr over at most 80 bytes and the inflation work on it unchanged. The FILE closer goes, and std::min now needs algorithm included.

For TIFF I could write the bytes to a temporary file or a memory file and hand libtiff a descriptor, but that brings back the file handling the filter is meant to stop. libtiff's client interface lets me supply read, write, seek, size, map and close procedures over a small struct holding the span and a position, which keeps everything in memory. Read copies what is left up to the request and answers 0 at the end and -1 for a negative size. Write always fails, since the handle is opened "r". Seek handles SEEK_SET, SEEK_CUR and SEEK_END; libtiff hands negative offsets over as two's complement in an unsigned type, so a plain unsigned add gives the right position. Seeking past the end is allowed and later reads simply return 0. Map hands back the span itself so libtiff can read in place; the const_cast is harmless because nothing writes in read mode. Close and unmap do nothing because the caller owns the bytes. The name passed in is only used in libtiff's messages. I should check that SEEK_SET and its relatives still reach this file once cstdio is no longer included, probably through the libtiff header.

Edge cases: a buffer shorter than the signature, a header cut off mid-chunk, a chunk length running past the end, and an empty span must all give an empty profile. For TIFF, truncated or garbage bytes should make TIFFClientOpen fail, and the orientation code after it should fall back as it does when TIFFOpen fails.

Around this, decodeFile changes to take a span, and its callers and tests have to pass the bytes. The program side opens the picture, insisting on a regular file and not blocking on open, then sends the descriptor with the request over SCM_RIGHTS. The protocol drops the path and its length limit, and the decoder probably maps the received descriptor to get its span before locking itself down.

Tests should pin that a PNG with an embedded profile and a rotated TIFF give the same profile and orientation from memory as from their files, that truncated copies give an empty profile or the default orientation without reading past the end, and that decoding still works inside the locked-down child while opening a file by name there is refused.